Walking through a table record by record (First/Next/Prior/Last, locating and visiting every shown record) issues one file read per record, which makes scanning large tables slow. Walks should read many neighbouring records at a time instead. This must not change what a walk sees: the table's own edits must show at once, also in records read just before the edit. In shared mode, edits and appends by other programs must show about as quickly as they do now. Both walk directions and the borders between batches of records must behave correctly.

Right now `TDbfTable::Seek` takes `dbf_->RecordCount()` up front and loops over it, calling `ReadRecord` for each candidate. `ForEachShownRecord` does the same, and so does the inactive branch of `NextShownRecord`. A filtered or plain walk over thousands of records therefore costs thousands of small reads, and the call overhead dominates. I want a read-ahead buffer on `TDbfFile`: one `ReadRecords` call of about 64 KiB, forward from n for step 1 and ending at n for step -1, so that Prior walks hit it too.

The buffer belongs in the file object, not in the table, because every write passes through `TPagedFile::WriteAt` or `Truncate`. I'll add a write counter there and bump it in both, and also in `CloseFile`, since a later open sees other bytes. The window remembers the counter value it was read at, and any mismatch drops it, so the table's own Post shows immediately. Other programs' writes can't be counted. Checking size or mtime would cost a call per record and defeat the purpose. So in shared mode I also expire the window after 20 ms. In exclusive mode no one else writes, so only the counter matters. `Close` should reset the window count.

The loops should stop relying on the `RecordCount` snapshot and end when the ahead-read reports no whole record at n. That is what `ReadRecords` returns, so records another program appends are reached when the walk gets to the end. There is one edge case: after a refill, n may still lie past the records actually read, and then the read must return false rather than copy garbage. For backward windows the first record is clamped at 1. `NextShownRecord` keeps its count bound and only swaps the read call.

The test should build a table large enough to span several windows. With 32-byte records that is 2048 per window, so I'll check records 2048 and 2049 across the border. The test then needs to show four things. An edit by another handle just ahead of the reader, and one far ahead, both show after a pause longer than the expiry. The reader's own edit shows in a window it read before the edit. Forward and backward walks agree. A record appended by the other handle appears at Last.